Today `velmora-cli report` writes only the report page, and the design check can only be had through `design`. So anyone who wants the routing page and the design-check sheet together in one deliverable has to run two commands and stitch the output together by hand. I'd like `report` to accept `--design-sheet` and add the design sheet after the report page in the same output file, for PDF, PNG, SVG and JSON. Each warning on the sheet should name the line of the project file it refers to, the same way `check` reports problems. Other commands should still refuse the option.

Right now `commandReport` runs the project, builds a request carrying the paper, scale, locale and stage grid row count, and hands it to `writeReport`. There is no way to ask for the design sheet along with the page. `parseOptions` treats every option except a project path as taking a value. So a bare switch like `--design-sheet` would either fail with "needs a value" or swallow the next argument. I need a special case before that value check that accepts the flag only when the command is `report` and sets a boolean on `Options`. For any other command it should fall through to the existing path, which probably rejects it as an unused option. I also need to add the flag to the usage text.

For the sheet itself, I'll get it from `designSheetFor(project.run, settings)`, not re-derive anything. Its `warnings` strings, though, should carry file line numbers like the CLI's other messages. So I'll clear them and rebuild them from `sheet.check.warnings` through `warningText` with `project.lines`. A `RunError` thrown while building the sheet has to become a `CommandFailure` with `kExitProject`, matching how project errors exit elsewhere. I'll keep this in a small helper, `designSheetOf`, so `commandReport` just sets `request.designSheet` when the flag is present. The report request presumably needs an optional design sheet field, and the writers need to render it as a following page. That lives in other code I still need to check.

The tests should pin the following. JSON output still starts with the report page header and contains the design check title line. Warnings read like "- line 6: …". The flag works before or after `-o`. A PDF comes out with exactly two page objects, counting `/Type /Page` and excluding `/Type /Pages`. `run` and `design` refuse `--design-sheet`.